When a delimited text file's text qualifier and column delimiter end up as the same character, kpxwizard goes ahead anyway. Every field then shifts and the data is garbled without warning. The command should stop with a clear message. That message should name the clashing character and the file, and say which options pick another character, for both the source and the destination.

In makeFileConnection, for delimited files, the column delimiter comes from an explicit value, from the kind's default, or from guessDelimiter on the first line. The qualifier is set independently, either from --qualifier or from a default. Nothing checks the two against each other. A user can pass --qualifier "," on a comma file, or the guesser can land on the qualifier character. Either way the parser cannot tell where a field ends and where an enclosed field begins, so every column shifts. I will compare TextQualifier() with ColumnDelimiter() once both are set and throw a CliError that names the character, the path, and the options to change. The options are --qualifier and --delimiter, or --to-qualifier and --to-delimiter for the destination.

I put the check in this shared factory rather than in each command's option parsing. That way it also covers the guessed delimiter and both the source and the destination. Fixed-width files keep skipping it. I am not sure whether an empty qualifier can equal an empty delimiter, so that needs a look. Tests should cover an explicit clashing qualifier being refused, and the message naming the path and both option pairs.